When someone pastes a work address with stray blanks around it, such as a trailing space or a tab and line break picked up from a copy, the lookup fails or behaves oddly. Today the general, adult and Kakuyomu address paths all take the raw text as the work's main address, and for Kakuyomu also as the request address. Pasted addresses should work the same as clean ones. The surrounding blanks should be ignored, and the address field should then show the cleaned address so the user sees what is being used.

In ClassifyLookup, once the N-code shortcut has had its chance, the text `t` goes straight to ParseAddress. Whatever comes out, the raw `t` is used as `mainUrl` for a general https address and for an adult address that is not rewritten. For Kakuyomu, `t` becomes both `mainUrl` and `requestUrl`. So a trailing space or a "\r\n" stays inside the addresses that are fetched. It probably also makes ParseAddress reject the text or produce a path with junk in it. The caller in Window1 has a matching problem: it sets `p_DownloadPageURL` from the raw text for Kakuyomu. That call site should switch to `plan.mainUrl`.

My fix is to trim only the address branch, into a separate `u`, and remember whether anything was removed. I leave the N-code check alone on purpose. A 7-byte code with a blank after it becomes 8 bytes and should still name nothing. A test should state that, so nobody later moves the trim up and widens what counts as a code. Every address path then uses `u` in place of `t`. If trimming changed the text, `showInField` has to be true, so the field shows the address without the blanks. For general work this becomes `rewrite || trimmed`. For an adult address that is not rewritten it is `trimmed`. Kakuyomu already sets it to true.

The table tests should pin down a general address with a trailing space and an adult one wrapped in a tab and CRLF. Both need a clean `mainUrl`, the correct request URL and `showInField` true. A Kakuyomu case needs a clean `requestUrl`. The "n1234ab " case should stay None. The window test should check that the field ends up holding the trimmed address while the API targets stay the same.